When I'm hunting a texture or draw-order bug in the world renderer, I set ZOQ_ONLYTEX to a texture number so that only the draws using that texture appear. Nothing checks that this still works, so it could silently stop dropping draws, or stop keeping the right one. I want it covered in the renderer's GL tests: the chosen texture's geometry stays visible, everything else drops out to sky, and no GL errors occur.

The renderer reads ZOQ_ONLYTEX once per process. Calling setenv inside a test would therefore come too late if the value is already cached. It would also leak into every WorldRendererGl test that runs after it. So the test has to start a fresh process. When the variable is absent, the test uses testkit::run to start its own binary, found through /proc/self/exe. It passes a --gtest_filter that names only this test and sets ZOQ_ONLYTEX to SyntheticCity::kLitTexture in the child's environment. The parent then expects child.ok() and the "[  PASSED  ] 1 test" line in the child's output. The output check matters: a mistyped filter would run zero tests and still exit cleanly. The child sees the variable set, so it does the real work instead of spawning again. The same holds if someone runs the whole suite with the variable exported.

In the child I render the synthetic city from overCentre() and sample three pixels. The lit-texture block should stay near {121, 61, 30, 255} within 2. The grass spot should fall back to the sky colour {80, 159, 239, 255} within 1. The black ground and list-6 quad spot should also show sky. Sampling both kept and dropped spots catches either half of the filter breaking. Last, gl_errors() must be empty, so that skipping draws leaves no bad GL state.